The sales entry windows (invoice and credit note) lose typed dates. A date entered in the document-date field, or in a credit note's reference-date field, should still be there when the user tabs back into the field and out again. The date template should appear only when the field is empty. An empty document date should take the registration date, but a date the user typed must never be replaced by it.

Revising a sales document with a collected due date is also a problem. Reopening and saving it must not delete or rewrite that document's due dates, because that throws away the recorded collection. The user should be told why the due-date option is unavailable, and a fully open document should behave as it does today.

Two problems in the sales windows (mcfv/mccv for entry, mcfv2/mccv2 for revision) need fixing, and the purchase windows have the same two. The first is in the date fields. On entering a date field, the handler probably fills in the "__/__/yyyy" template, or re-expands the text, without checking whether a date is already there. On leaving, the document date is probably filled from the registration date whenever the text does not look complete. Either step can overwrite a date the user typed. The fix is to show the template only when the field is empty, and to apply the registration date to the document date only when it is still empty on leaving. Every other value must survive an enter and leave round trip unchanged.

The second problem is worse because it destroys data. OpenSalesDocumentRevision takes the document out of the books, including its customer due records. The revision save then writes due dates again when Check1 is ticked. If one instalment already has a collectionDate, that information is lost. I could try to keep only the collected record and rewrite the open ones. However, a document whose schedule is partly settled should not be re-split behind the user's back, so I keep every due record of that document whenever any of them is collected.

The loader decides this, because it is the code that reads the due file. I plan to have OpenSalesDocumentRevision return a small structure that holds the document together with a dueDatesKept flag, instead of returning a bare VatDocument. With that flag set, it leaves that document's dues in place. The window then unticks and disables Check1. When the window is shown, it tells the user in one message box that an instalment is "già incassata" and that the schedule should be changed through "Variazione scadenzario". A save with the box unticked already writes no dues, so the records stay as stored. The existing round-trip and revision tests move from *loaded to loaded->document and check that dueDatesKept is false for open documents. The purchase side (MCFA/mcca and their revision windows) gets the same treatment for paid supplier dues.

Several edge cases need care. A credit note's instalments are negative, so the test has to pick the first open record whose amount sign matches the document kind rather than simply the first record. The credit note has a second date field, referenceDate, which must behave exactly like text3. The message must appear only once and only on show, not in the constructor, so that building the window in a test or restoring it raises nothing. When every instalment is still open, the box stays ticked and enabled and no message appears.

In the window tests, for both kinds, I type a date, leave the field, then enter and leave it twice more. The text must be unchanged each time, for text3 and also for referenceDate. After that, clearing text3 and entering it must show "__/__/2024", and leaving it must set the fixture's registration date, 20/03/2024. No dialog may appear during any of this.

For the revision test, I save a document, mark one instalment as collected, open the revision window, and check four things. Check1 must be unticked and disabled. The number of dues must not change while loading. Showing the window must produce exactly one box with both phrases. Clicking command1 must accept, post journal lines, and leave due dates, collection dates and amounts identical to before. A final check on an all-open invoice confirms that the box stays ticked and enabled and that nothing is said.